While the grid PFD run reads a large extraction file, the progress message shows only the stage and the path. The percentage moves, but nothing says how much of the file has been read. The message should also show the bytes read out of the file's size, so users can see that a long read is making progress.

In GridPFDThread::Prepare, the progress callback passed to Assignments.LoadFromFile turns done/total into a percent clamped to 1..99. It then calls Frame->SetThreadMessage with the same `reading` text every time. The reader already reports bytes done and the total, but only the percent uses them. For a register-wide extraction this leaves the text fixed for the whole read. I'll append ReadAmountText(done, total) from base/ByteAmount.h, which other code also uses for this. The percent and its clamping stay as they are.

I need to check whether `reading` already ends in a newline, so the amount sits on its own line; I'll add a trailing "\n" after the amount to keep the message's shape. The test should pin down four messages. Each one starts with the stage text and path and ends with " of " plus ByteAmountText of the file size. The last one must carry ReadAmountText(size, size), and the first message must be the first reading message itself.